A compressed log is not recognised when whoever reads the input asks for one byte at a time. The first byte alone cannot show it is gzip, so the log passes through as raw bytes. Detection must work for any read size, without losing or reordering bytes.

Today `ReadFirst` clamps the request to `GzipReader::kInputSize` and reads into the caller's buffer. It only tries for a second byte when the first is 0x1F and `capacity > 1`. With a capacity of 1, `StartsAsGzip` only ever sees one byte, so a gzip stream probably never matches and is handed out raw. I can't simply read two bytes into a one-byte buffer. I need somewhere of my own to hold the second byte until the next `Read`.

So in the header I add a two-byte `peek_` array, a `std::string_view peeked_` over whatever is not yet delivered, and a `TakePeeked` helper. When the capacity is at least two, I keep the current path. Otherwise I read into `peek_`, check it for gzip, and hand it to `GzipReader` if it matches. I still need to confirm `GzipReader` copies those initial bytes rather than keeping a pointer to them. If it is not gzip, I serve `peek_` out through `peeked_`, and `Read` drains `peeked_` before going back to `raw_`. A capacity of 0 takes the same path and leaves the bytes peeked. Tests should read a gzip log and a plain log one byte at a time and check the output and the `delivered_` count.